Every step of the status-bar progress bar makes it repaint in full, and that costs more than processing a row of a large picture. The bar should show each step at once and repaint only the part that changed. It must still look exactly like the toolkit's own progress bar without text, in either layout direction.

Today pb_BARBER is a plain QProgressBar with its text hidden. Progress_Check turns updates off around setValue, turns them back on, and calls repaint(), so the whole bar is painted on every step. A stock QProgressBar cannot be limited to painting only the newly filled part. So I am moving the bar to a Platform::ProgressBar, which probably paints only the changed span itself, and dropping the updates-off and repaint dance from Progress_Check. The main window's declaration and CreateControls need the new type, and setTextVisible goes away. The QProgressBar includes left in the window header, the status bar, its tests and the other test file can then be removed. In the status-bar test, only the type of the local `bar` changes; the checks on position and visibility stay the same.

The risk is how the bar looks. A partial repaint has to produce the same pixels as a full repaint, and the whole bar has to match a real textless QProgressBar. The progress test should cover both: the on-screen grab compared to a fresh full repaint, and compared to a real QProgressBar placed in the same spot. It should run at values 0, 10000, 100000, 190000 and 200000, in a 100-wide and a 610-wide bar, in both left-to-right and right-to-left layouts. The existing count of paints per step also needs to keep passing.